The animation properties of video drawables are registered one call at a time, and nothing ties them to the video module's table of property rows. If a row is renumbered, reordered or left without its getter/setter, nothing complains until something misbehaves at run time. Frame lookup during drawing also reads properties through bare numbers (model 1, rows 2 and 3) instead of the named constants. The animation registration should be checked against the row table at compile time, as the other video property groups are, and all property lookups should use names rather than magic numbers.

Today VIDEO_registrarAnimacao calls engine_registrarPropriedade three times, for VIDEO_ANIMACAO_TEXTURA, VIDEO_ANIMACAO_QUADRO_X and VIDEO_ANIMACAO_QUADRO_Y, each with its pegar/mudar pair and 'S'. Nothing confirms that these three are all the animation rows in VIDEO_LINHAS_IMPRESSAO, or that they come in the table's order. Separately, VIDEO_vertices, when impressao->id <= comQuadro, fetches quadroX and quadroY with engine_propriedade_pegarValor(VIDEO_MODULO, 1, 2, ...) and (..., 1, 3, ...). Those literals only work as long as model 1 and rows 2 and 3 stay the impressao model and the frame rows. A renumbering would quietly read the wrong property.

The other video groups (impressao, particulas, escritura) are moving to a constexpr engine_acesso array plus a static_assert through engine_tabela_confere against VIDEO_LINHAS_IMPRESSAO, keyed on a name prefix, and are registered via engine_registrarTabela. I follow that same shape with a VIDEO_ACESSOS_ANIMACAO array under the prefix "VIDEO_ANIMACAO_". I could have kept the three direct calls and only replaced the magic numbers, but that leaves the registration unchecked. One shared table-driven form also keeps every group consistent, so a missing or out-of-order row fails the build instead of showing up at run time. In VIDEO_vertices I swap the literals for VIDEO_MODELO_IMPRESSAO, VIDEO_ANIMACAO_QUADRO_X and VIDEO_ANIMACAO_QUADRO_Y. The numbers should resolve to the same values, so behaviour ought not to change, but I still need to confirm that those constants really are 1, 2 and 3.

The assertion depends on how engine_tabela_confere matches the prefix. It has to pick up exactly the VIDEO_ANIMACAO_ rows and nothing from other groups. I should check that no unrelated row name happens to start with that prefix, and that the table order is texture, frame X, frame Y. All three entries stay 'S', as before. The same cleanup applies elsewhere: VIDEO_ancora uses FISICA_MODELO_CORPO and the FISICA_CORPO_ rows, which means including the physics table header, and the config calls use VIDEO_MODELO_IMPRESSAO.

Much of the checking happens at compile time: the static_assert should reject a missing entry or a swapped order. At run time, a test should register the module and confirm that reading and writing the texture and both frame properties on a drawable reaches the right getters and setters. It should also confirm that a drawable with frames set through the properties renders the frame that was selected.